Every change to an annotation array costs time in proportion to how many pages the document has built. Whenever a page's /Annots array or page dictionary may have changed, the code walks every page to find the cached annotation lists that have gone stale. Inserting a slot does the same walk. On large documents, repeated edits such as recording ink strokes slow down as the page count grows. Stale lists should be found without a scan of all pages. The results must stay exactly as they are now: every list read from a changed array is dropped, and no current list is dropped.

Right now, `AnnotsMayHaveChanged` loops over `doc.pages`. For each page with a valid list, it checks whether the container is the page dictionary itself or the page's cached `annots.array`, and if so marks the list invalid. `ShiftSlotsAfter` has its own loop over all pages to drop every other page whose list shares the shifted array. Both loops are linear in the number of pages, and they run on every edit. That is why per-edit cost is not flat.

My plan is to record, at read time, which pages read each array. `ReadSlots` already knows when it reads an array, so when `list.array.isArray()` it adds the page number to `annotsReaders`. That map lives on the `Document`, keyed by the array's object pointer. A page that reads the same array again must not be listed twice. A small shared helper then looks up the readers of an array and invalidates them, optionally skipping one page. `ShiftSlotsAfter` passes itself as the page to skip. `AnnotsMayHaveChanged` passes none, and handles the page-dictionary case separately by mapping the container to its page number with `PageNumberOfObject`. I still need to check that this lookup does not itself scan the pages, or nothing is gained.

The reader lists are never pruned. A page that later reads a different /Annots array stays listed under the old one. So the helper must still confirm `page->annots.array.isSameObjectAs(array)` before dropping anything, or a stale entry would throw away a current list. Pages are made on demand, so a listed number can map to a null slot and has to be skipped. A page's own list is kept valid in `ShiftSlotsAfter`, because it was just updated in place. A container that is neither a known array nor a page dictionary should simply do nothing.

Tests should cover several cases. With many pages, an edit on one page invalidates only that page's list. An array shared by two pages drops both lists, except the shifting page in the insert path. A page that switched to another array is left alone when its old array changes. Replacing a page's /Annots through the page dictionary still drops its list. The benchmark for recording ink strokes should stay flat as the point count grows.